Save Msg on a Roundcube mailbox now works by scraping the page's text for headers and body. That loses content and fidelity. Roundcube can give the raw RFC 5322 source of the displayed message, so capture should parse that source with the same MIME reader used for mail files. It should keep every header, Reply-To included, and the full body.

The MIME module today only reads whole sources through MailReader::read, which is a file or folder walked by parseFile, and it hands each message to a callback. For Roundcube I get raw bytes straight from the page, so I need a single-message entry that takes a QByteArray. I'll wrap the bytes in a GMime memory stream and reuse the existing parse with GMIME_FORMAT_MESSAGE. I'll keep the first Found and return false to stop. I'll default to a "not a mail message" result so that unparseable bytes yield no message rather than garbage. The stream must be unreffed afterward. Writing a second parser would be the wrong move, because reusing found() keeps the output identical to mbox reading. I'm also filling replyTo in found() now, since a captured message should carry it.

The module is loaded dynamically, so the Table needs a readMessage slot. The loader side needs a fallback returning "unreadable" when the module is missing. MessageCapture then branches on givesRawMessages and saves the whole SavedMessage. A test should feed raw bytes and check that from, to, cc, replyTo, subject and date are filled in. It should also check that non-mail bytes give no message.